The main window no longer inherits its designed components, and the bottom bar is now a part of its own. The organisation code's double-click handling still lives in the reports wiring and uses the window's old `org` member. That member does not exist any more. It should sit with the Manage page's wiring and use the bottom bar's label, so double-clicking the organisation code still works.

Today `wireReports` creates `orgCodeHost_` and installs a `MouseButtonDblClick` filter on `org` through `onEvent`. The filter ignores buttons other than left by returning false. On a left double-click it calls `orgDblClick` and returns true. With `TForm1` no longer inheriting `MainWindowUi`, `org` is no longer a member of the window. Other handlers are already moving to `bottomBar_->...`, such as `ButtonStartStop` and `passwordEdit`. So this wiring has to follow and reach the label as `bottomBar_->org`.

I am moving it into `wireManagePage` rather than only patching the reference in place. The Manage page file already covers the admin and reports contexts, and the organisation code belongs to that area. That lets `wireReports` go away, along with its QLabel, QMouseEvent and AppException includes. Here I need `core/BottomBar.h`, `<QLabel>` and `<QMouseEvent>`. I still need to check that nothing else calls `wireReports` and that the header drops its declaration. The behaviour to pin down in a test: a left double-click on the organisation label runs `orgDblClick` and is consumed, while a right double-click passes through untouched.